The UI tests check the same behaviour in several places, which makes the suite slower and means one behaviour change breaks many tests. The settings window's default-open section check should be tested once, in whichever place covers it best, not repeated here.

SettingsWindowTest has a test, OnlyTheSnapshotsSectionStartsOpen. It ticks once, then expects "Clear All" to be visible and "+ Add Cube" not to be. It also expects that neither "Reset Transforms" nor "##graphbg" appears. It then calls ShowOnly("Reference Shapes") and expects the two to swap. The second half mostly tests the ShowOnly fixture helper. Other suites lean on that helper heavily, for example the motion graph tests with ShowOnly("Motion Graph"). So a broken ShowOnly would probably fail many tests anyway.

The first half, that only Snapshots is open at start, is the part I still need to account for. I expect a script or the plugin window's fold and unfold tests cover it. I will check where before I drop this test. If nothing else covers it, the check belongs there, not here. Nothing else in this file depends on the test, and the surrounding tests for the close button and mouse capture stay as they are.